The packing step of the preparation flow reaches through the preparation into the whole program object whenever it needs the desktop, the paths or the process runner. Helpers such as the archiver run and the log-adding step even take the full program rather than the preparation they serve. This ties packing to everything the program carries, makes it awkward to test on its own, and leaves the preparation code inconsistent. I want packing to rely only on what the preparation run itself offers, with exactly the same user-visible behaviour: the same questions, messages, progress, archive placement and cleanup.

Today most functions in the packing code start from `preparation.program` or take the program itself. `Compress`, `ReportPrepared` and `PackProject` each bind a local `Program& program` and then use `program.desktop` and `program.paths`. `ReportFailure` and `LogTheReport` read `preparation.program.paths`. `Pack` and `AddLogsAndPlace` take a `Program&` directly. `Pack` hands `program.runner`, `program.paths.archiver` and `program.paths.TempDir` to `RunArchiver` and passes the program to `QuitRule`. So packing depends on the whole program, even though it only uses the desktop, the paths and the runner.

The same move is happening across the flow. Gathering the scene's files and listing cameras use `preparation.desktop`, `preparation.paths`, `preparation.state`, `preparation.runner` and `preparation.constants`. Estimation uses `run.desktop`, `run.paths` and `run.runner`, and calls `run.CloseAsksToQuit`. So the preparation now exposes those parts itself, and packing should use them like the rest. I will change `Pack` and `AddLogsAndPlace` to take a `Preparation&`. I will also drop the local `program` aliases and read everything from the preparation. `QuitRule` then has to accept a preparation. The camera listing gets the same change, so that form probably exists already, but I still need to check its signature.

I could keep a local alias, such as a `Desktop&` and `AppPaths&` at the top of each function, to keep the edit small. `StartProjectLog` does that for the desktop, and `ListCameras` for the paths. In packing, though, the aliases were only ever for `program`, and each function touches the desktop or paths a few times at most. Writing `preparation.` directly reads clearly and leaves no stale name behind. `ReportFailure` keeps its `const AppPaths& paths` alias because it uses the paths several times; only what it points to changes. I will also not pass the desktop, paths and runner to `Pack` as three separate arguments. The preparation already bundles them, and `QuitRule` needs the preparation anyway.

Behaviour must not move at all. These members are probably references into, or views of, the program's own objects. If so, progress set through `preparation.desktop.SetProgress`, the folder opened in `ReportPrepared`, and `fs::remove` of `project_log` all reach the same places as before. Only the `state` writes elsewhere, such as `LogLine` and `LastDir`, depend on that being true. I will confirm how `Preparation` holds these members, because a copy would quietly drop those writes. The logic itself stays as it is. A quit during either archiver run still leads to `GiveUpPacking`. A missing 7za still shows the same message naming `ProjectFolder`. A folder that cannot be made still yields the "archive cannot be written" failure. `PackProject` still removes the packing folder, and the project folder only when the archiver was present. Some lines will be rewrapped by the formatter, but the strings stay the same.

Beyond this file, I need to check that nothing else calls `Pack` or `AddLogsAndPlace` with a program. They sit in an anonymous namespace, so that should be local. `RemovePackingLeftovers` already takes `const AppPaths&` and needs nothing. Any remaining `preparation.program` uses elsewhere in the preparation code should move the same way, so the field can eventually stop being reached from these steps.

Tests should pin down that packing works end to end with a preparation built from fake desktop, runner and paths. The compression question's answer should pick maximum or fastest arguments. Progress should rise with the archiver's percentages and end at `kProgressEnd`. A close request during either run should give up and remove the packing folder. A missing archiver should show the manual-compression message. On success, the archive folder should be opened and the project log removed. Any fake used there should see the same calls it saw before.